When a copy finishes and the user has declined to overwrite an existing file, the copy dialog still reports 100% in its progress bar and window title, as though everything was copied. A kept file is not an error, but it was not copied either. The final figures should show that the job did not cover all of the items.

In ShowFigures, the total percentage comes from done * 100 / total, clamped to 0–100. At the end it is forced to 100 whenever the run has completed with no errors. Answering "No" to the replace question is not counted as an error, so a run that skipped every file still ends at 100%. That is misleading. The override is meant to round off a copy that really finished, not to hide one that left items alone. I want to keep the override but add one more condition: it applies only when Run_.ItemsCopied() equals Run_.ItemCount(). I could count skips as errors, but that would wrongly report a problem and probably affect logging or error totals. When something is skipped, the computed percentage from done and total stands as it is.

The test should set CopyOverwrite to false and place an existing "old" file at the destination. It makes OnAskReplace return rdNo, adds one 3-byte item, and clicks OK after a short delay. It then checks that the destination still reads "old", that TotalProgressBar shows 0, and that the window title ends with " - 0%". I should confirm that ItemsCopied is incremented only for items that were actually copied.